When reading a byte range of a file, an interrupted read is treated as the file's end, so the caller silently gets fewer bytes than the file holds. Interrupted reads should be retried, and this range read should behave like the project's other offset reads.

Today readRange loops on pread over [from, to) and stops on any n <= 0. A read cut short by a signal returns -1 with EINTR, which ends the loop exactly as if the file had ended. The caller then sees a short count and no error. The other offset readers (FGetBytes, AtomicFile::ReadAt, ReadRegularFile) each carry their own pread loop. They are all moving onto one shared ReadFileAt, which retries EINTR, stops at end of file, and returns -1 on a real failure. Calling that here, rather than adding an errno check to this loop, keeps a single definition of "read until done."

ReadFileAt can return -1, which readRange must clamp to 0. A device failure therefore yields a count of from. The old loop kept whatever bytes came before the failure, so this differs slightly. I should check that callers only use the count as "how much data there is." I also need to confirm this file sees ReadFileAt's declaration, probably through the RegularFile header. Callers also need a look to confirm none pass from > to: to - from would wrap around, whereas the old loop simply did nothing. A test should pin three cases: a range inside the file returns to, a range crossing the file's end returns the file's size, and a range starting at or past the end returns from.